The attachment check that runs before a message is composed reports its problems (an empty path from a stray ";", a missing file, a path that is not a file, a file that cannot be opened) in hard-coded English. The rest of the compose code is being made translatable, and these messages should be too, so that a user running the program in another language sees attachment errors in that language. Translators also need each message to be a whole sentence rather than a sentence glued together from fragments.

Today checkAttachment builds every error with QStringLiteral, so nothing reaches the translation tools. The missing-file message is worst. It is a single template that ends in %2. When the path has leading or trailing spaces, %2 is filled with an extra English sentence about the spaces and ";" separators. Otherwise it is filled with an empty string. A translator would get a fragment with a hole at the end and no way to rephrase the whole thing.

I'll wrap each message in QCoreApplication::translate under one context, "compose::AttachmentCheck", in line with the "compose::Handover", "compose::Compose" and "compose::MailClients" contexts used in the sibling files. That needs the QCoreApplication include. I use translate and not tr because this is a free function with no QObject behind it. I'll split the padded case into two complete messages chosen by the existing padded test, each taking only %1 for the shown path. The open-failure message keeps %2, because there it carries file.errorString(), which comes from Qt, not from a translator. The empty-path case has no placeholder.

The checks themselves stay as they are. The empty path is tested first, then existence, then isFile, then opening, and the path is still shown with native separators. With no translator installed, translate returns the source text, so the English output should match today's word for word. The only exception is that the padded message is now one literal instead of two joined pieces, so I need to make sure the spacing between its sentences stays the same. A test should pin the exact English for a padded and an unpadded missing path, and check that the empty-path and not-a-file messages still come back with false. Probably the translation source files also need updating to pick up the new context.